The hostile-folder tests (the grid load and the catalogue build/sync sweep) check memory only after the fact, by reading peak RSS and comparing it to 1 GiB. Each test repeats that check on its own. An allocation that balloons briefly, or one that would fail under a real memory ceiling, can slip through, and sanitizer builds skip the check silently. Both sweeps should run under a real memory bound, share one check, and report clearly when memory is not being checked.

Right now LoadCompletesOnTheBuildAndTheSyncPath calls getrusage itself at the end. It prints ru_maxrss and asserts it is under 1024*1024 KB unless __SANITIZE_ADDRESS__ is defined. The hostile-folder sweep test repeats the same logic through its own PeakMemoryKB helper. That duplication is the problem, and so is the fact that a peak-RSS reading cannot tell whether an allocation was refused or nearly was. I'll move the shared part into HostileFolder.h, which both tests include. SweepHeadroom sizes an address-space cap as 1 GiB plus, for each worker, 8 MiB of stack and 64 MiB of malloc arena. That allowance matters because reserved but unused address space would otherwise trip the cap. The worker count is ThumbnailWorkers, or hardware_concurrency when that is not set. ExpectSweepWithinMemory prints the peak, returns early with a message when MemoryIsBounded is false, and otherwise expects zero refusals and a peak under SweepPeakLimitKB.

In the grid test, the TAddressSpaceLimit has to be constructed before Start() so the whole load runs under it. The sys/resource.h and iostream includes can go, and the HostileFolder.h include path changes because the files are being moved. The other moved tests need their support-header paths fixed to match. TAddressSpaceLimit, PeakMemoryKB and MemoryIsBounded probably come from MemoryLimit.h; I still need to check their exact semantics there.